The title, price and import-profile file modules each carry their own copy of the same positioned-write and positioned-read loops. Each copy does its own EINTR retry and maps errors to DOS codes itself. These should behave identically everywhere and be maintained in one place, so fixes don't drift between copies.

Today the title file's WriteRecordAt, the profile code's WriteAtOffset and the price file's WriteRecord each run a pwrite loop. The loop retries on EINTR, maps a negative result through DosErrorFromErrno, and treats a short write as 101, with a private kDiskFull constant in each. The block readers ReadTitleBlock and ReadPriceBlock, plus ReadProfile and ReadTitle, each hand-roll a pread loop too. ReadTitle differs from the others because it issues a single pread and treats any short result as read-past-end. I'll declare two helpers beside ReplaceFile and DosErrorFromErrno. One writes a fixed-size record in one call at a 64-bit offset. The other reads until it has size bytes or hits end of file, and reports the count in got.

The read helper only returns 0 or a DOS error. It does not decide what "short" means, so every caller keeps its own policy. The block readers divide got by the record size. ReadTitle and ReadProfile compare got with the full size and return 100 when it falls short. This means ReadTitle now also retries partial reads instead of failing at once. The kDiskFull constants go away, and the helper returns 101 directly. Tests should pin down three things: EINTR retry, 101 on a short write, and a partial block at end of file yielding a truncated record count.